Placing rail devices from the catalog goes through its own older catalog-item shape and a private conversion that patches the spec's kind and parses it. Whole items passed to a placing command are checked by building a throwaway project and reading it back. Meanwhile the catalog has its own entry records with names in every language, and the command label shows only a single name. Placing, blank-filling and moving devices should work from real catalog entries and build devices the same way the catalog does. The placing label should name the product in the interface language.

Today `railDeviceSpec` takes a `CatalogItem` and only accepts it when `isDeviceKind(item.kind)` holds and the spec is a JSON object. It fills in a missing "kind" with the item's kind, refuses a mismatched one, and hands the result to `recordFromJson<DeviceSpec>`. `newDevice` in the anonymous namespace then builds the `Device` by hand: it sets the id, `catalogRef = item.slug`, the spec, the position and `defaultDeviceState(spec)`. This duplicates what the catalog side presumably already knows about turning an entry into a device. It also means this file carries its own idea of what a placeable rail device is, apart from the catalog's. On the argument side, `readItem` rebuilds a `CatalogItem` field by field and calls a `readableDevice` probe, so the validation that gates placement does not match the one the catalog uses.

The fix is to switch these commands over to `CatalogEntry` and let the catalog make the device. `newDeviceFromEntry(Document{}, item, position)` returns a result with an `ok` flag and a ready `device`. `railDeviceSpec` then becomes "make the device, give back its spec if that worked," and `newDevice` becomes "make the device, then overwrite its id." I pass an empty `Document{}` because the id is assigned here anyway, through `nextDeviceId` in `PlaceDevice::apply` and through `nextId(prefix, used)` in `FillBlanks::apply`. I need to confirm that whatever id `newDeviceFromEntry` picks is harmless and gets replaced. I could keep hand-building the `Device` and only swap the spec parsing, but that leaves two places deciding the starting state and catalogRef. Delegating keeps them from drifting. Because of that, `newDevice` no longer needs the separately stored `spec_`. The device carries its own copy of the spec from the entry.

`spec_` still matters for validation. `PlaceDevice::validate` refuses with `commands.device.notOnRail` when it is empty and uses `moduleWidth(*spec_)` for the room check. `FillBlanks` keeps its spec only when the kind is "blank". `apply` still guards on `spec_`, so an entry that fails to make a device never reaches `newDevice`, and the `made.ok` result is always true there. `FillBlanks` still forces `plate.state = "off"` after construction, so nothing changes for blanks even if the catalog's default state differs.

The label of `PlaceDevice` is currently built from `item.name`. Entries carry names per language, so I use `displayName(item, texts.language())`. That depends on `CommandTexts` exposing `language()`, which I need to check. The header comment gets a note that the label names the product in the interface language.

Alongside this, the rail-fit helper is now called `fitsOnRail` instead of `fitsOnRailAt`, with the same arguments, including the excluded device id in `MoveDevice::validate`. All three call sites here need renaming: `blankPositions`, `PlaceDevice::validate` and `MoveDevice`. The includes also change. `document/record_json.h` goes away, and `catalog/catalog_records.h` and `catalog/terminals.h` come in, which probably hold the device-making and naming helpers. The header moves from `editing/catalog_item.h` to `catalog/catalog_entry.h`. The command builder drops its `readableDevice` probe and reads a whole item with `readCatalogEntry` plus `placementProblem`.

Tests should pin down a few things. A placed device's catalogRef, spec and starting state should match what the catalog produces for the same entry. Ids should still follow the kind prefix and stay unique across a FillBlanks run. A non-device entry should still be refused with notOnRail. The place label should use the localized name. The randomized command test can draw from every rail device in the built-in catalog rather than a hand-made list, which exercises all device kinds through this path.